Ledger forms cannot pick the value of an analytic dimension of a full account from that dimension's reference book. Employee dimensions need the employee chooser. Users need this so they can fill analytics from the proper book, sometimes choosing several values at once.

Today CLedmark's header declares only Init, which registers one document template per ledger view and returns 1. The header comment speaks of script, menu and view entry points but says nothing about pickers. Still, it probably already serves as the home of the chart-of-accounts pickers: GetSint, GetAnalit and GetKOSGU answer either into a control or with a message carrying the code as text. What's missing is a picker for analytic dimension n (1..3) of a full account. I'll add a static GetSB that keeps the same shape as the others: parent, control id, message, account, n, and a flag where 1 allows several values. That way forms call it the way they call its siblings.

The answer convention needs writing down once at the class level. With a control id other than -1, the chosen code goes into that control. With -1, the parent gets the message, and GetSB passes the reference-book key as an integer rather than text. That difference is easy to get wrong, so the comment should state it. For an account without that dimension, it beeps. Tests should cover n outside the account's dimensions, the employee case, multi-select with flag 1, and both answer paths. The implementation file and the forms that call it still need to be checked.